The five texture slots in the render state are called Texture1 through Texture5. The names say nothing about what each slot is for, which makes the glyph and title drawing code hard to read. Each slot should be named after its role. What gets drawn must stay exactly the same.

Today ClsLettre1::DrawLayer1 binds ctx.Texture2 and DrawLayer2 binds ctx.Texture1. That crossed numbering is exactly why the names mislead: a reader assumes layer 1 uses Texture1. Device setup fills all five slots from the same image file in order, so each slot is distinguished only by how the scene code uses it. I rename by use. Texture1 becomes glyph_layer1, Texture2 becomes title_row_layer1, Texture3 becomes title_random_glyph, Texture4 becomes glyph_layer2 and Texture5 becomes title_real_glyph. Every call site keeps binding the same slot it bound before. I considered merging the slots, since they are loaded from one file, but that would change how the slots compare as distinct objects, and the setup test checks that the first and fifth slots differ.

The rename has to reach every user at once. That covers device setup's slot array, ClsLettreNormal, ClsLettre3D1::DrawLayer, and the title and setup tests. The header moves under render/ happen alongside. The tests should still pin down the slot order, the single source file, and that each draw binds the renamed slot. A comment in the title frame test that mentions Texture2 probably needs updating too.